The number-text helpers can write integers ("%d") and six-decimal fixed values ("%f"), but not printf's "%.Ng" style. We need values written with a chosen number of significant digits, trailing zeros dropped and an exponent only when needed, matching the C format. NaN and infinity should come out as "0".

Today the module has FormatInt and FormatFixed6, both built on std::to_chars into a stack buffer. FormatFixed6 writes six decimals, so 0.95 becomes "0.950000", and it returns "0.000000" if to_chars reports an error. Nothing produces the compact "%g"-style text that readers expect. I'll add a general formatter that follows the same pattern and uses std::chars_format::general with a precision. This matches C's %g without the locale and snprintf overhead, and it keeps the module consistent.

For edge cases, I reject non-finite values up front and return "0". I also return "0" if to_chars fails. The precision is clamped to 1..17, which guards against zero, negative or oversized requests, and 64 bytes is ample for that range. That needs <algorithm> for std::clamp. The header needs a declaration with a comment. Tests should check the %g behaviour: "0.95", "2000", "0.33333", "1.2346e+05", "1e-07", negatives, zero, NaN and infinity.